The doit objects in this file repeat each other. The plain command doit and the terminal doit each carry their own copy of the owned record, the casting, the no-op listener hooks, the commit-to-perform routing and the record accessor. The file also keeps a private helper for telling a done listener its result, and hand-writes the loop that fails every waiting request when the connection drops. Sibling data classes repeat the same pieces. I want each of these behaviours to exist once and be shared, with no change in what callers see.

Today ObjectDoit and ObjectTerminal both implement IObjectDoit from scratch. Each holds a Reference<IObject> m_record, calls record->setOwner(this) in its constructor body, and answers cast only for OBJECT_DOIT_ID. Each ignores addListener, removeListener, refresh and changed. Each routes commit to perform only when the committed object is its own record, and returns that record from getObject. The two differ only in getProviderName, in how they perform, cancel and confirm, and in ObjectDoit's reply and connection machinery. The file-local tellResult builds a result event and hands it to the listener. ObjectDoit::onConnectionLost swaps m_waiting out, cancels each binding with the global handler, and tells each done listener a failure carrying CONNECTION_LOST_TEXT.

The duplication is the problem, not a fault in behaviour. Another file's SetupManager already drops its own tellResult member, which suggests the shared helper takes the record as an argument. The action and query classes get shared state and listener helpers in the same spirit. I want this file to follow suit.

My plan is a small base, RecordDoit, that owns m_record as a protected member, sets the owner in its constructor, and supplies cast, the empty listener hooks, commit, refresh, changed and getObject. ObjectDoit and ObjectTerminal derive from it. Each keeps only its own getProviderName: modelProviderName(m_path, DOIT_MARKER) for one and TERMINAL_PROVIDER for the other. Each also keeps its own perform, cancel and confirm logic. I considered folding the terminal into ObjectDoit with a flag. But the two perform paths share nothing: one sends a command and waits for a reply, the other calls an opener with a message. A flag would just move the branching into every method. The base stays abstract because perform is still left to subclasses, and commit dispatches to it virtually. That is fine, since commit only runs after construction finishes. The local tellResult goes away in favour of the shared one. The connection-lost loop becomes a call to the shared failWaiting(m_waiting, global, m_record, CONNECTION_LOST_TEXT).

One edge case is the order of construction. setOwner used to run after m_path, m_life and m_watch were set up. Now it runs in the base constructor, before ObjectDoit's members exist, while the object's dynamic type is still RecordDoit. If setOwner ever calls back into the owner, for example changed or getProviderName, it would reach a half-built object. I need to confirm that setOwner only stores the pointer. The other edge case is that failWaiting must keep the present semantics. It has to take the waiting list out before telling anyone, so a listener that calls perform again during the failure doesn't alter the loop or get failed by mistake. It also has to cancel each request and report failed with the record attached. The local self reference in onConnectionLost stays, keeping the doit alive while listeners run.

Beyond this file, the shared tellResult and failWaiting have to live in a common header both files can include, with signatures matching the call sites here and in SetupManager. Any other user of the old file-local helper also needs a look. The factory functions that build these doits shouldn't need changes, since the public interface is the same.

Tests should pin down the following. A commit of the doit's own record performs, and a commit of any other object or of null does nothing, for both kinds. The terminal reports "term" as its provider name. Listener add and remove calls are harmless no-ops. On connection loss, every waiting request is cancelled and its done listener hears exactly one failure with the connection-lost text and the record. A perform issued from inside that callback is neither swallowed nor failed in the same pass.